Snapshots in the simulated video service fall short of the real library. A fisheye camera shown in a dewarped mode gets only the raw circle picture, never the dewarped view beside it. A snapshot the caller wants to keep is never entered in the picture records. A simulated full disk does not affect snapshots. Turning digital zoom off leaves the old zoom area in place. The snapshot should behave like the real library in each of these cases, so that client code built on it can be tested properly.

Today Snapshot takes the window's latest frame. If none has been made yet, it renders one itself through FrameSource::Render, using the session and a PTZ view. It cleans the camera name inline to build a file name, finds a free name with GenSameFileName, and writes the file through a QSaveFile. It gives no thought to fisheye display modes and records nothing. ToggleDigital and SetDigital only flip digitalZoom, so the zoom rectangle chosen while zoomed stays in the session. When zoom comes back on, or anything reads the session, the picture is still cropped. Clearing the zoom to an empty QRectF whenever digital zoom goes off restores the whole picture.

The frame source now draws frames lazily from recipes. A direct Render call from here no longer fits it. I want the frame source to make the missing frame itself, by asking m_frames->Now for one when Latest has nothing. If even that fails there is no picture, and SVC_ERR_NOT_FOUND is the honest answer rather than writing something invented. The name-cleaning loop is also needed by local recording, which builds video file names the same way. So I am moving it into a shared SafeFileName that takes the fallback prefix, "picture" here.

For the write I am adding a small SaveImage helper. It opens the QSaveFile and saves the image. It then checks TakeMediaWriteFault, and if that reports a fault it calls cancelWriting so no file appears, as on a full disk. Otherwise it commits. Snapshots then obey the same injected fault as other media writes, and the atomic save means a failed write never leaves a partial file behind.

For fisheye I unroll the picture into a panorama. The output is as wide as the source and half as tall, at least one row. Each output row samples the centred circle at a radius that shrinks from just inside the edge at the top row towards the centre. Each column is an angle around the circle. Sample coordinates are clamped into the image so the rounding at the rim cannot read out of bounds. The dewarped file is written only when the session has STREAM_CAP_FISHEYE and fisheyePtzMode is not FISHEYE_PTZ_ORIGINAL. It takes the same stem as the main file with "_fisheye" before the extension. If that second write fails, I remove the main file and return SVC_ERR_IO, so a caller never gets half a result. The main path is still what comes back in `written`.

The new keep argument changes the Snapshot signature, so every caller has to be updated and needs a look. When keep is set and chnId is above zero, a CSnapBean with the channel, the path and the current wall time goes to m_records.AddSnap. Snapshots of windows not tied to a channel stay unrecorded. The bean is added only after both writes succeed, so a failed snapshot never enters the records. I need to include sim_media.h for the fault hook and sim_records.h for the records, plus cmath for the trigonometry and QFile for the removal.

Tests should pin down several things. Turning digital zoom off, by toggle or by set, empties the zoom rectangle. A snapshot taken before any frame exists still succeeds when the frame source can make one. An injected write fault yields SVC_ERR_IO with no file on disk. A fisheye window in a dewarped mode produces both files, and the dewarped one is half the height. If the dewarped write faults, neither file remains. With keep set a snap record appears with the right channel and path, and without keep none does.